When a stage is edited in the background editor and the edits are applied with Update but not yet written, an outside change to the stage file should not silently replace the stage and lose that work. What is wanted is simple. The stage and the edits stay as they are. The user is told that the file changed on disk and that the edits are kept. After that, Write keeps the user's version and Reload takes the file's version. Also, when nobody has reported an outside change, Write should not overwrite it blindly. It should refuse once and explain, and the next Write goes ahead.

Today live reload treats any change to the watched stage file as a reason to reload. The reload counter goes up and the stage is rebuilt from disk. A Wall the user moved to X = 40 with Update, but has not written, is thrown away without a word. This test file covers live reload: camera, pause, selection and music already survive a reload. Unwritten edits are the missing piece. Alongside this work, the editor gains a notion of "unwritten edits". This is whatever the stage file lacks compared with the model, judged against a baseline taken at load. That baseline now also takes the loaded source text, so that a later comparison with the file is possible.

The fix I want sits on that notion. When the file changes and edits are held, the reload is held back instead of being run. Reloads stays at 0, the element keeps StartX 40, and a log line and a caption both say that the file changed on disk and that the edits are kept. The log gives the choice in full: "Reload takes the file's version, Write keeps yours." I could instead prompt with a box at the moment of the change. But the change arrives from a file watcher in the middle of the run loop, and a modal box there would interrupt play. A caption and a log line tell the user without blocking, and the decision moves to the commands the user already uses.

Those two commands then have to act on that state. Write puts the edits over the changed file and reports with an Information box; the file should then contain "start = 40,10". Reload goes through the same guard as every stage-replacing command, which asks with Write/Discard/Cancel before unwritten edits are dropped. With Discard, the file's version (start = 7,10) stays on disk, and the stage restarts, which I check through tmrStartEnabled. The button test for that guard covers next, previous, random, list click, reload, close and exit, so Reload here only has to reuse it.

There is a second case. Auto-reload is off, so the change goes unreported, and the user edits the camera and writes. Since the baseline now holds the loaded source, WriteStage can see that the file on disk no longer matches. On the first attempt it refuses, showing a box with "changed on disk since it was loaded; nothing was written" and leaving Def(7) untouched. The user has been told, so the second Write proceeds and "boundleft = -321" lands. Refusing forever would trap the user. Refusing once, then trusting the repeated intent, matches the Write-keeps-yours rule from the first case.

The test loops over both choices, Write and Reload, on a fresh fixture each time. It clears ui.boxes before the decisive command so that exactly one box is counted. The third scenario runs afterwards on its own fixture, with mnuAutoReload toggled off so that the watcher stays silent.